When a picture cannot be shown, the picture loader reports it as a whole sentence that names the file, such as "Cannot show "x.jpg": the file is empty." These sentences go to the message reporter, and the thumbnail box does not say clearly in place why it is blank. The wanted outcome is that the picture view says why, in place, in a sentence it begins itself, such as "Cannot show this picture: the file is empty." The stated reasons should be more precise, covering a cut-short file, damaged data or a too-large picture.

Today most loader messages in SystemMessages are full sentences that take the file's name, and some also take a raw reason. cannotOpenPicture, pictureFileEmpty, pictureSizeUnreadable, pictureTooLarge and pictureCannotBeDecoded each wrap their own "Cannot show \"%1\"" or "Cannot open" frame, and notAPicture begins with the quoted name. The loader builds the name with a nameOf helper. That ties every message to a file name and a single way of showing it. The picture views want to begin the sentence themselves, so the messages should become lower-case tails that carry no name and no final full stop.

So I rewrite the messages as sentence endings. pictureCannotBeOpened takes only the reason, and the loader passes that reason through FileServiceText::plainReason. pictureFileEmpty and notAPicture take no arguments. The vague "size unreadable" and "cannot be decoded" texts give way to pictureEndsEarly, noPictureData, pictureHeaderDamaged and pictureDataDamaged, which say what is actually wrong. pictureTooLarge now takes a megapixel limit, not the claimed width and height, because the limit is what the user can act on and a hostile header's dimensions mean little. fileCannotBeOpened already reads as a tail, so the loader returns it directly without wrapping. The header comment has to explain the new contract, and nameOf and openFailure's path parameter can go.

Every caller has to change, and probably the views that prefix "Cannot show this picture: ". The hostile-files test should pin the exact text the thumbnail box shows for each broken file, and confirm that nothing goes to the reporter. The cases are an empty file, text, a truncated JPEG, a PNG under a JPEG name, and a GIF claiming 65535 by 65535. The thumbnail tests should cover a failure stated in place and a picture shown only in part.